The desktop player is tied to the file-backed settings store. It always builds that store on the default settings folder and passes it around by that concrete type. That blocks any platform that keeps its user settings somewhere else, such as a per-user key, from running the desktop player with its own settings. The player should work with whatever user settings the platform provides. Icon placement should still go under the user's data folder. When the settings cannot be opened, the message should name the actual place the platform uses, rather than always calling it a folder.

Right now RunDesktop builds a SettingsStore on SettingsStore::DefaultDirectory() and passes it to DesktopPlayer, which stores a SettingsStore&. The same folder function also sets where DesktopIcons::OpenForUser keeps its data. If OpenKey fails, the error text says "cannot use the settings folder" followed by that directory. The problem is the concrete type: the player, the tray controller and the desktop controls only need the operations that SettingsStore offers (ReadSpanMonitors, OpenKey, GetIconSmoothing, GetPicPos). Naming the store itself ties all of them to one backend and one folder layout.

I'll make everything that consumes settings take the abstract Settings. A platform factory, OpenUserSettings, returns an owned instance. I bind it to a local Settings& named settings so the rest of RunDesktop reads the same as before. The icons need a real directory whatever the settings backend is, so that comes from UserDataFolder() and not from the settings object. The failure message asks the platform to describe the place via UserSettingsPlace(), because a key path is not a folder.

Across the project, the headless main reads GetPicPos through the factory. TrayController and DesktopControls take Settings&. DesktopControls keeps its controller through its UiCommands base, since the tray controller is not built on every platform. The win32 layer then needs to be allowed to depend on platform/ui.

Two points need care. First, the span setting is still read before OpenKey, and the comment says reading needs no folder. I have to confirm that this holds for every backend, not just the file store. Second, the returned owner has to outlive DesktopPlayer and the controls. It is a local in RunDesktop, so that probably holds, but I should check that nothing keeps the reference past the return.

Tests should cover several things: a fake Settings drives the span choice, icon smoothing and picture position; a failed OpenKey exits with 1 and prints the place the platform reports; and icons are opened under the user data folder, not under the settings place.